The engine's device object only reports what the AV processor told it and can attach an external recording device. The measurement and GUI code also needs it to own gain handling and microphone calibration. Master, stimuli and microphone gains should cross as fractions of their range, with dB conversions. Raising the master gain above a high-gain limit should need an explicit, time-limited allowance. The device should hold the measurement's calibration, snapshot and restore volume settings, and adjust the active slot's gain trim. It should also be able to ask any address for its device information without disturbing the connected device.

The device class now keeps a shared Impl holding DeviceData. That data includes the master gain range, the master and stimuli gain support flags, cached stimuli fractions and an optional recording sample rate while an external recorder is attached. Reads go through the `read` template, which answers a fixed "not connected" value when no device is connected. `setRecordingDevice` attaches the recorder, or drops it for a port of zero or less. `setStimuliGain` exists only on the Impl, so callers cannot set gains, read them as fractions, or touch calibration through this interface. I want the device to be the one owner of that state, so nothing else has to hold its own copy.

For gains, I am exposing fractions 0..1 across the interface and keeping the dB maths inside. Converting to a fraction needs care. A range without width would divide by zero, so the clamped conversion returns 0 instead of NaN. The dB conversions answer -1000 while disconnected, which fits the existing "not connected" convention. The microphone whose range matters is the attached recording device's if there is one, else the device's own. So DeviceData gains a range for the recording device's microphone gain, and "can adjust mic gain" depends on whether either one exists. Reads and writes that reach the engine throw BrelResult::Code, like `setRecordingDevice`. Building the call text from the argument values should make the failures readable in the log.

The high-gain guard is the delicate part. `highGainLimit` stays at 0.75 and moves next to the other gain calls. `setMasterGain` passes through `limitMasterGainFraction` unless the caller forces it. `allowHighGain` opens an 8-second window in which fractions above the limit go through. Checking that window against a wall clock would break if the clock jumps, so I measure time on a monotonic clock and keep a wall clock beside it. Both read through static helpers whose values tests can hold. `resetToSafeGain` lowers the master gain to at most a quarter of its range and allows sound again. That flag lives on the GUI thread, so it has to be posted there when the call comes from a worker.

For calibration, the device holds one curve for measurements. It can be flat, loaded from a file, or supplied directly. Each installer returns what it actually installed, because the curve is extended flat down to 0 Hz and up to half the device's rate when it falls short. A failed file load throws FileNotFound or FileParseError and leaves the held curve unchanged. The view handed to the engine holds raw pointers into the held vectors, so it stays valid only until the curve next changes, and the comment must say that. The device microphone's own calibration stays a separate PlotData read.

The other additions are smaller. The volume-control snapshot reads the current gains and applies them back: it lowers the master gain to the snapshot's and sets the rest. A snapshot without a gain for each speaker is rejected with InvalidArgument. The gain trim works through a parameter of the active slot. The information probe opens its own connection in a background job, so the program's device stays untouched, and exactly one callback runs once on the GUI thread. An `onImpl` helper mirrors `read` for calls that need the Impl itself rather than a copied value.

Tests should hold the clocks. One checks that a master fraction above 0.75 is clamped. Another checks that it passes within 8 seconds of `allowHighGain` and is clamped again afterwards, and that forcing bypasses the guard. They should also pin flat extension of a calibration to 0 Hz and half the rate, check that a failed load leaves the old curve, and check the zero-width-range fraction and the disconnected -1000.